The report commands (client progress, weekly totals, hours distribution) still report errors the old way. Each step hands back a bool, fills an error string passed in by reference, and writes its answer into a variable declared ahead of time. The rest of the command layer is moving to helpers that return either a value or an error. These three handlers should follow the same style. The replies must not change: the same argument errors, the same database error text, and still no failed sum shown as 0 hours. That way the code is uniform and an error can't quietly be dropped.

Today the client progress and hours distribution handlers start by declaring week_start, a Week and an err string, then call args.text and parse_week_start with out-parameters, and client progress calls load_all_clients the same way. On a false return it goes to args.error_reply() or Reply::error(err). SumQuery::run works the same way. It prepares its statement on first use, and if prepare fails it resets the optional and copies sql::errmsg. It then steps and branches on SQLITE_ROW, SQLITE_DONE or anything else, reads the column with get_f64 into a reference, resets the statement and returns a bool. The other command files are switching to Result-returning sql::Stmt::prepare, step, get_* and read_rows, and this file has to follow or it won't build against them.

The delicate part is SumQuery::run. The statement must be reset before the lock guard goes out of scope, because the background loops share the connection. If I used an early-returning macro on step inside run, a failed step would skip st_->reset(). So I'll put the step-and-read into a small free function, read_sum, that returns Result<double>. run captures that result, always resets, and then returns it. If prepare fails, run returns before emplacing, so st_ stays empty and the next client or week tries again. That is the same behaviour as the old reset-on-failure. An empty result still gives "Query returned no rows", so a missing sum stays an error and never turns into zero.

In get_client_progress the clients are loaded inside an immediately invoked lambda. The lock is held only for the load, as the old braced scope did, and the result is unpacked after the guard is released. Progress stores a pointer into clients, so the vector has to be a local that outlives list. Moving the loaded vector into a named local keeps that true. get_hours_distribution gets the same lambda treatment. It needs an explicit Result<std::vector<Slice>> return type because its paths return an Error and a vector. Slice::total gets a default of 0 now that it is built field by field in the row callback. I'm using these lambdas rather than a separate helper per handler because the scope is tiny and tied to the lock.

get_weekly_totals used add_days_checked only to test the range and threw the computed oldest date away. With a Result-returning add_days_checked, a plain BM_TRY does that. The old code returned the literal "input is out of range". I still need to check that add_days_checked's error carries that same text, or the reply for a huge weeksBack changes. The same goes for args.text and args.u32: their errors need to match what error_reply used to produce. All of this relies on Reply being built from an Error, which the macros in a Reply-returning function probably require. That conversion is worth confirming.

Edge cases: weeksBack of 0 skips the range check and the loop and still returns an empty array. A statement that fails partway through a loop aborts the whole reply with the database's text instead of returning partial data, as before. The reused statement must be clean after an error, so the following run gets fresh bindings.

Tests should cover a missing or malformed weekStart, a weeksBack too large for the calendar with the exact message, and a broken sum query (such as a missing table) returning an error rather than 0 hours. They should also check that the SumQuery can run again after a failed step, that an empty distribution comes back as an empty list, and that normal totals and percentages are unchanged.